The genetic algorithm's Edit and Display menu items have no commands behind them. When the last generation finishes, the run just pauses with the best chromosome decoded. Users need the GA parameter dialogs, the best/current chromosome displays (best savable as a scenario), the summary and the progress chart.

Right now `BuildGaMessageMap` registers only the run-mode and "load GA input" commands. `OnDisplayGaBestChromosome` is a stopgap: it pauses the document, builds a `CGeneticAlgorithm` on it, decodes the best chromosome and refreshes the status line. Nothing shows it. The header already declares a `GaEditCommands` pointer "until they exist", so the editing dialogs are plainly missing. I am putting the edit commands and the display/chart commands in their own view files, each with its own message-map builder. `BuildGaMessageMap` calls both at its end, so the view still has a single map built from one place. The placeholder definition has to leave this file, because the real display takes over the same override and two definitions would clash.

Tests should pin down several things. In search modes 4, 7 and 8, the best and current displays only pause and open no dialog. All the display items are disabled outside GA run mode. OK on the BEST display marks it as shown, and OK on CURRENT clears that mark, while Cancel leaves it unchanged. A best chromosome saved from the display loads back with RED's evolved values.